Whole objects such as channels, voices, devices, mod groups and sample buffers are built inside the synthesizer's guarded, zero-filled sample-block allocator. That allocator is meant for sample arrays and tables. Objects should be built and owned the ordinary C++ way, and the allocator should stay for the arrays they hold.

Today the allocator header offers createZeroed, which placement-news a T into a block from allocZeroed after asserting alignof(T) <= 16. It also offers destroyZeroed, which runs the destructor and calls freeBlock. Channel, Voice, Device subclasses, ModGroup and SampleBuffer are all made this way. Because of that, every object gets guard bytes meant for interpolators, is limited to 16-byte alignment, and is counted by allocationCount. That mixes object lifetimes into a counter whose job is to prove rendering never allocates. It also invites code to lean on zero-filled memory instead of constructors. I'll drop both templates and, with them, the <new> and <utility> includes. The header comment will then say that objects are made with new and own the arrays they take from here.

Every call site has to move to new and delete. That covers createDevice and destroyDevice, the Channel constructor and destructor, Device's mod groups, Synth, ChannelDeleter, putDevice, and the benches and tests. Mixing the two styles would pair operator delete with freeBlock, so I must catch every use and grep for stragglers. Members that relied on zero-fill now need explicit initialization in their constructors, and that still needs a look. The no-allocation render test should still pass, though allocationCount will now report fewer blocks.